The start-up splash window lays out its three captions by hand. The title is narrowed by a one-off helper called after its font is set, while the version and tagline are simply moved and sized to their text, with no limit on how far they may run. Each caption should have a defined room, so substituted fonts never push text past its neighbour or the window edge.

Right now `lblEsper` gets a 21-pixel PMincho font and is moved to (71, 17). `FitWidth` then searches, starting where the width at stretch 100 says the answer lies, for the widest stretch from 100 down to 50 in steps of 2 at which "Vocara Quick" fits in 173 − 71 − 2 pixels, so it stays clear of `lblVer`. `lblVer` and `lblHand` are only moved and `adjustSize`d, so nothing states where they must stop. The fitting logic is a loose function that has to be called after `setFont` and `move`. That ordering is easy to get wrong, and the same idea is not applied to the other two labels.

I want the title to be a label that takes its font, origin and width limit together, and the other two placed into explicit rectangles that end at 224 × 72, the window's area. The `FittedText.h` header is to supply both. Once this file stops calling `FitWidth`, I drop it and its declaration from the shared helpers, but any other callers still need a look first. The fitted label has to keep the old edge cases: empty text, and text that is too wide even at stretch 50. A test should check that `lblEsper` ends within 173 − 2, its stretch stays between 50 and 100, and `lblVer` and `lblHand` lie inside their rectangles.